When a window procedure accepts WM_NCCREATE but later refuses creation by returning -1 from WM_CREATE, the window is torn down without the procedure ever getting WM_NCDESTROY. Any per-window state the procedure allocated in WM_NCCREATE is leaked. Windows sends WM_NCDESTROY in that case, and code written for it relies on that. A procedure that has seen WM_NCCREATE should always get exactly one WM_NCDESTROY when the window is freed, whether creation succeeds or fails at any later step.

Today RunCreateMessages sets w->FCreated only after WM_CREATE returns something other than -1, and Free sends WM_NCDESTROY only when FCreated is set. So a refusal in WM_CREATE frees the window silently. Yet the procedure already ran WM_NCCREATE and may have attached state that it frees only in WM_NCDESTROY. The flag tracks the wrong event. What matters is whether the procedure has been sent WM_NCCREATE, not whether WM_CREATE succeeded.

I'll rename the flag to FNcCreateSent and set it just before sending WM_NCCREATE. Then Free sends WM_NCDESTROY whenever the procedure has been handed that message. This also covers the case where WM_NCCREATE itself returns FALSE. The procedure may have allocated something before refusing, and one matching WM_NCDESTROY is harmless there. I could add a second flag for "WM_CREATE refused" and keep FCreated, but nothing else seems to need the old meaning. I still have to grep for other FCreated readers before deleting it. The min/max track clamping before WM_NCCREATE never reaches the procedure with creation state, so the flag goes after it.

The test for refused creation should count WM_NCDESTROY in the log and expect exactly one, both when WM_CREATE returns -1 and when WM_NCCREATE returns FALSE. The log must be cleared between the two cases. It should also still check that no handles remain afterwards, so the extra message doesn't leave the window half-freed.